Two column-block codec tests build their SCOPED_TRACE messages with an unqualified `testing::Message()`. That name lookup can resolve to the wrong entity, or become ambiguous, if a nested or project `testing` namespace is visible. The traces should name GoogleTest's message type unambiguously so the tests keep compiling.

In RoundTripsRandomAndExtremeRows and ReadsEntriesThatStraddleWords, the SCOPED_TRACE calls build their messages with `testing::Message()`. That is a relative name. The compiler looks outward from the current scope for a namespace called `testing`. If the test file sits inside a project namespace, or something in scope declares its own `testing` namespace, lookup stops at that one. Then `Message` either isn't found or the reference is ambiguous, and the build breaks. Writing `::testing::Message()` anchors the lookup at the global namespace, where GoogleTest defines it.

Adding a using-declaration would also work, but it widens the scope and could clash with other names. Qualifying the two call sites is the smallest fix. The trace text itself (round, d, n, and width) stays exactly the same, so test output doesn't change.

Other unqualified `testing::` uses elsewhere in the file or in sibling test files probably need the same treatment, and that still needs a look. No new test is needed; the check is that the file compiles and both tests still pass.